The prime pass of the crossing-lanes kernel, which looks for orbits whose first sign change comes exactly at step N, spends too much of each step on bookkeeping. Every step it tests a crossing against the lane's open mask and clears that mask, and every fourth step it reduces all lanes to decide whether to stop early. This sits in the innermost loop of every block of every column. I want this pass to be cheaper per step while giving exactly the same accepted points, stop steps and counters as now, including for lanes that were never open or whose products are NaN.

Today the Prime branch keeps two things per lane: open, which starts from the block and is cleared the first time d[v] * below is <= 0, and st, which is set to N only when that first crossing lands on step N. Every four steps AnyOf(open) ORs the masks together and the main loop ends once no lane is open. After the loop, cnt is start & ~open & 1. So each step does an integer mask test and an update on top of the float work, and the early-exit check runs often.

What Prime actually needs is whether a crossing has happened yet. I can keep that as the smallest product seen so far, in a new array least. A lane has crossed by step i exactly when least <= 0. The update is a single compare and select, least = prod < least ? prod : least. A NaN product fails prod < least, so it is never taken, which matches the old rule: NaN <= 0 is false, so it never counted as a crossing. To start, lanes that are open get least = +HUGE_VAL, and closed lanes get -HUGE_VAL so they look as if they had already crossed. At step N, st becomes N when (prod <= 0) and least > 0, read before the update, which means the first crossing is this one. At the end cnt is start & (least <= 0) & 1. For closed lanes start is zero, so the -HUGE_VAL seed cannot add to the count. The non-Prime branch keeps the open mask and moves its cross computation inside its own branch.

For the early exit in Prime, a lane is still undecided while least > 0. So I need a horizontal "any lane above zero" over the four vectors. I build it as a max tree with two shuffles, then test the first two lanes, and call it AnyAboveZero. I also check every eight steps instead of four, in both modes. The early stop only skips test work: the tail loop still runs the orbits for their validity. So a coarser check can only delay the exit, not change any result.

There is an edge case to examine. d[v] starts as x0 - x0, so a non-finite x0 gives a NaN seed, and that lane's least stays NaN. Alone this gives the same result as before: it never crosses and is never counted. But the select-based max in the reduction can carry that NaN forward in place of a positive neighbour. I need to check whether that lets the early exit fire while another lane in the same position is still undecided, and handle it if so. Separately, LanePoints now adds into local c1 and c2 and writes them to out once. That is probably part of the same speed-up and should not change what it produces.

A test should run the prime mode against the old results on blocks with a mix of cases. It should include closed lanes, a crossing exactly at N, a crossing before N, none at all, NaN products, and a non-finite x0 beside a live lane. It should also use N values that are not multiples of eight. The stop values, the points, and c1 and c2 must all match.